The engine's SyzygyPath option has no end-to-end check against real tables. On Windows it did nothing until now, because no probing library was linked. Nothing confirms that pointing the engine at the shared Syzygy test tables reports them as found. Nothing confirms that bad values report failure without crashing: a missing folder, a value made only of separators, or a folder holding a truncated table. The engine must name the damaged file, keep searching with tables loaded, and quit cleanly, on both the SSE4.2 and AVX2 builds and on every platform.

The UCI tests drive each build through a session: they send commands, wait for `readyok` or `bestmove`, and count lines in the output. Today the only real-table probe lives in the wrapper's unit tests, and it is opt-in through a `SYZYGY_PATH` environment variable. Nothing exercises the `setoption name SyzygyPath` path in the engine itself. The Windows build is gaining a real probing library in `tb_library_init`. That code splits the path on ';', skips empty names, and scans each folder. A folder holding a table shorter than its header says is dropped with "info string damaged tablebase file ...: folder not used". That behaviour needs a test that hits it from the outside.

I'll gate the test on `ORVANE_SYZYGY_TESTDATA`, which probably points into ../shared/testdata/syzygy. If that is empty, or has no KQvK.rtbw, the test skips rather than fails, because a checkout without ../shared is legitimate. The path separator differs by platform. `program_name("velkor") == "velkor"` distinguishes the non-Windows name from one with an exe suffix, so ':' versus ';' follows from that.

For the damaged case I build a temporary folder under `testing::TempDir()`. It gets whole copies of KQvK.rtbw and KQvK.rtbz, plus KQvKR.rtbw cut to half its size, rounded down to a multiple of 64 and then 16 added. That length is what the library accepts as a whole file, so only our own length check catches it. The catch must come before a search reads past the end of the file.

A single session then sends four settings. The first is a missing folder. The second is 300 separators alone. The third is the cut folder. The fourth is the real folder padded on both sides by 300 separators, which exercises the empty-name skipping on a long list. The first three each report "info string syzygy init failed". The cut folder also reports exactly one damaged-file line ending in "KQvKR.rtbw: folder not used". The found message ("4 max pieces, 35 WDL files") appears once after the plain path and a second time after the padded one.

After loading, the test must show the tables are actually usable. I search depth 8 from a position where a capture reaches KQvK, so probes happen below the root. Then I reset the path to the real folder and search a KPvK position. Finally I expect `finish()` to return 0. That covers the tables being released and reloaded and a clean quit. I run it for both velkor-sse42 and velkor-avx2, and I remove the temporary folder before and after.

The file needs `<filesystem>` and `<iterator>` for the copy. The old opt-in test in the wrapper's tests goes away, and its header comment should point to the real-table test elsewhere.